Several source lines in the layer thumbnail rendering code run past the project's column limit and read badly in review diffs. The worst are the target rectangle built from four scaled coordinates, the combine-callback assignment, and the one-line constructor that starts the worker thread. The same issue appears in the document preview, selection thumbnail, navigator and info frame code. I want these lines wrapped to match the formatting the rest of the codebase follows, with no change in behaviour, so that later edits to these files produce small, readable diffs.

Right now RenderLayerThumbnailJob builds its TRect target in two long lines. Each line packs two floor or ceil expressions of Job.Location scaled by geometry.Scale. The params.CombineCallBack assignment calls CompositeLineProcs with the layer's color format, RGBA8 and Blend all on one overlong line. The TLayerThumbnails constructor is a one-line body that starts FWorker on Run(). None of this is wrong, but it does not match how the formatter lays the code out elsewhere. Any tool-driven reformat would keep producing noise around these spots until they are fixed once.

My plan is to apply the formatter's style by hand, or just run it, rather than restructure anything. I could pull the four coordinates into named locals, and that might read slightly better. But it would change the shape of the code in a pure-style pass, and it would stop matching the sibling thumbnail code, which I am reflowing the same way. So the TRect initializer gets one member per line, aligned under the first member. The callback assignment breaks after the equals sign with a continuation indent. The constructor gets a normal multi-line body. The same treatment goes to RenderDocumentPicture and the TDocumentPreview constructor, RenderSelectionThumbnail and the TSelectionsFrame lines, and the one-line override bodies in TNavigatorFrameAccess and TInfoFrameAccess.

The main risk is accidentally changing an expression while rewrapping it. I need to keep floor on Left and Top, ceil on Right and Bottom, and the argument order to CompositeLineProcs. In the document preview I need to keep the premultiplied ternary between BlendPreMult and Blend. There is nothing new to test. The existing thumbnail and preview tests, if any, should still pass untouched, and the build should produce identical behaviour. A formatter check in CI would be the right guard against these lines drifting back.